Pi is written out by hand as 3.14159265f in many places across the track generator, and once as a longer double literal. These copies can drift in precision and are hard to audit. Every angle calculation should use a single exact standard value of pi instead.

In this file, characterOf builds a turn lambda that wraps the heading difference with std::remainder by 2 times a hand-typed 3.14159265f. The straight-run scan then uses the same literal to test turns against a 3-degree threshold. Several other files repeat the same float literal, either in a local pi, degree or degreesPerRadian constant or inline. One of them, addCrates, has a double literal with more digits. I want all of them to use the C++20 std::numbers constants, pi_v<float> for the float code and std::numbers::pi for the double yaw, so each keeps its own precision. I'd rather do that than define a shared project constant, because the standard one already exists and needs no new header of our own.

Each file that uses it needs the numbers header included. The float constant should round to the same value or one very close, so wrap points and the 3-degree cutoff barely move. A test could check that characterOf's straight detection and turn sums match the results on a known plan.